A throttle or a throttled progress display can get its clock in two ways: through a constructor argument, or through the program's ticks that tests already replace. Keeping two paths is redundant. Both should always read the program's ticks, and the test-only way to force the next yes should go.

Today Throttle keeps a `const Ticks *m_ticks` and, in `now()`, reads it when set and falls back to `Seams::ticks()` otherwise. ThrottledProgress forwards an optional ticks pointer to its throttle. Tests already have a way to replace `Seams::ticks()`. The per-object pointer therefore adds a constructor parameter, a member and a branch, and only gives tests a second way to reach the same clock. `expire()` looks like a test convenience too; I still need to check that nothing else calls it. Removing the pointer, instead of keeping it as an optional override, leaves one source of time. `now()` can then become static and simply return `Seams::ticks().ms()`.

Throttle and ThrottledProgress both become default-constructible only. Any caller that passes ticks or calls `expire()` still needs a look. The tests build `HandTicks` or `CountingTicks` locally and then a plain `Throttle` or `ShownProgress`, so those tick objects probably install themselves into the seam. The tests should pin down that such a local clock still drives the throttle: the first `due()` is yes, a second one inside `kIntervalMs` is no, and it is yes again once the interval is over. The `expire()` steps leave the tests.